The week report flags a missing clock-out but says nothing when someone leaves for lunch and never clocks back in. Supervisors can miss that unfinished lunch and pay a wrong week. The report should name the missing return and the time it was expected after.

Today each person's line lists a flag for each open span that is not stillIn. For Cy, the "TheRulesOfTheWeek" case shows only "no clock-out after Sun 8:00 AM", although Cy's punches probably include a lunch-out at Mon 12:00 PM with nothing after it. That unreturned lunch gives no flag. I want the report to add "; no return from lunch after Mon 12:00 PM" after the clock-out flag. Cy's hours should stay 4.00, so only the flag text changes. The test should pin that exact wording, its order after the clock-out flag, and the "; " separator.

The hours line needs the same kind of care. hoursLine decides whether a person has counted time with !span.open. With lunch spans in play, "not open" no longer means the same thing as "counted". I'd rather ask the span through span.counted() than repeat that rule in hoursLine. hoursLine also rounds totalSeconds into hundredths by itself. I plan to read totalHundredths from the report, so the figure is rounded in one place and the two outputs cannot drift apart. Whether that field already exists, and rounds the way the old code did, still needs a look.